The accessors on the fake window system used by the UI tests are wordier than they need to be. They should read as short one-liners that match the tidier style of the other test helpers, and behave exactly as they do now.

Today `text(int control)` checks `texts_.count(control) != 0` and returns either `texts_.at(control)` or `std::string()`. `change_count(int control)` does the same lookup against `change_counts_` and falls back to 0. Both work; they are just verbose. I want to drop the `!= 0`, since `count` converts to bool, and return `""` in place of `std::string()`. In the conditional, `""` and the `const std::string&` from `at` share the common type `std::string`, and the function returns `std::string` by value anyway. So there is no dangling reference and no change in result. I am also renaming the `change_count` parameter to `id`. That name is purely local.

Other test helpers are getting the same kind of cleanup. None of these edits should change behaviour, so nothing else needs updating. The existing tests are the guard. They should still show that a control never set yields an empty string and a change count of 0, and that set controls return their stored values.